One-line text fields have no working Edit menu. Cut, Copy, Paste, Clear, Undo and Select All do nothing in them, and the game has no way to read or write the system clipboard. Those commands should work in text fields. Tests should still run with no real clipboard and be able to check what was copied or pasted.

The platform interface is how the game reaches everything outside itself. It covers dialogs, the colour picker, folders and modal windows, but not the clipboard. So TextField cannot copy or paste anything. I want two pure virtuals on Platform: one reads the clipboard's text, empty when it holds none, and one puts text there. Since they are pure, every Platform implementation has to gain them. That means the Qt backend and the wrappers that forward to another platform. It also means this scripted test platform.

Here the simplest fit is a public std::string clipboard member, next to the other scripted fields such as colorAnswer. clipboardText returns it and setClipboardText overwrites it. A test can then preload text before pasting and inspect it after a cut or copy. Tests should pin down a few cases. Paste takes only the first line of multi-line text. Paste is disabled when that first line is empty. Copy and Cut need a non-empty selection. Cut and Paste need an editable field.